Several consoles of the same user record into one capture folder, and the recorder behaves as if it were alone there. Pruning to keep the folder under its size bound can remove another console's live capture. Others' growth is never counted, so the bound does not hold. A new file can overwrite one that already has its name, and the folder and file modes depend on the umask. A nonsensical or overflowing "recording/folderLimitMiB" is taken silently. The recorder should coexist with other consoles, keep files private, and tell the operator when it refuses a bound or stops recording, and why.

Today the recorder reads "recording/enabled" and "recording/folderLimitMiB" in loadSettings(), which returns nothing. Any stored bound is taken as it is. A huge value such as 8796093022208 MiB overflows when it is turned into bytes, and nobody hears of it. Pruning removes the oldest files until the folder fits, and it only spares the current session. currentFile() is an inline return of filePath, decided before the writer ever opens anything, so a name that is already taken is simply written over.

I make loadSettings() return a message and also log it as a warning. A bound that is not a whole number of MiB from 1 up to the size of the folder's disk is refused, and the default is used instead. I add a query for that upper limit, because a settings dialog will probably want it. MainWindow keeps the returned message and shows it in the status bar. I prefer this to clamping, because the operator should learn that their setting was not used. For other consoles' sessions, each session's file is held under an exclusive flock() while it is written. Pruning skips any file whose lock it cannot take. That is simpler than any registry of live sessions, and the lock goes away when a process dies. While a session grows, the folder is listed again at least every half second, so the bound also holds against others' growth. When only live files stand in the way, the recorder that finds the folder full stops, and recordingStopped() names the cause.

Files are always created new, with 0600, in a folder made 0700, whatever the umask. If a name is taken, the next millisecond's is used. So currentFile() has to report the name the writer actually took, which means it reads shared state and moves out of line.

The sessionStarted, sessionEnded and traffic signals go, and record() no longer hands chunks on. I need to check that no monitor still connects to them. The tests should pin down three things. An overflowing bound shows "recording/folderLimitMiB" and the default 1024 MiB in the status bar, and sizeLimit() equals defaultSizeLimit. Another console's locked file survives pruning. A taken name is never overwritten.